The main window exposes a bundle of public std::function hooks (message, question, error, file dialog, printer) so tests can answer modal boxes. Each call site branches between the hook and the real Qt dialog, which duplicates dialog setup across files and leaves test plumbing in the window's public interface. Modal interaction should be injectable in one place, so tests can script the answers without the window carrying hook members.

Right now ExportDiagram checks fileDialogHook and otherwise builds a QFileDialog itself. That dialog has save mode, SVG and PNG name filters, a default "svg" suffix, and a filterSelected handler that switches the suffix to "png" whenever the PNG filter is picked. ChooseFileToOpen, ChooseFileToSave, ShowError and Print follow the same pattern: test hook or real Qt. I want all of that behind a single Dialogs object that the constructor takes. When no object is passed, the window uses a real Qt implementation. Tests pass a scripted one instead. Each call site then shrinks to one call like dialogs_.ChooseFile(this, Dialogs::File::ExportDiagram, {}). I prefer this over keeping the public hooks because it removes the branching, lets the QFileDialog and QMessageBox includes go, and lets the widget members move to private.

The export filter and suffix setup has to move into the Qt-side Dialogs exactly as it is, including the suffix switching on filter change. Otherwise the existing check here, which rejects paths ending in neither .svg nor .png, would start firing for users who type a bare name. Cancelling must still return an empty string so the early return keeps working. The tests need a WindowParts accessor for the now-private widgets and a ScriptedDialogs passed to the constructor. A test should pin down that a scripted ExportDiagram path reaches the export and that an empty answer does nothing.